A shot flies in a fixed line no matter what the thrower does after release, so human players cannot curve the ball. The wanted behaviour: after a short lag set in the shoot data, holding up or down bends the shot toward the back or front of the court, whichever way it flies. Holding the key against the flight lifts it, and holding the key along the flight drops it. When both a side curve and a lift or drop run, the narrower values apply. Releasing the keys ends the curve. Computer throws never curve. This gives players real control over their shots.

Right now a ball in dbbShoot motion just follows its speed each time Moving() runs. Nothing reads the thrower's controller after the throw, although the shot state already carries a curve counter, ShSt.Crv_c, and the ball state carries CrvX, CrvY and CrvZ. Each entry in the rank data has a Crv block with four numbers: the side bend, the lift, and narrower versions of both for when the two run together. The shoot table has a CRVLAG delay. So the work is to tie these to the holder of the shot, whom PichTNo and PichPNo identify.

The key reading should go through the thrower's device slot, through its DI pointer and CheckCrs2 at position 0, and not through raw input. That lets a test subclass TDISAI, override CheckCrs2, and say exactly which directions are held without any hardware. The curve counts held frames. Only once it reaches CRVLAG does it write a curve. The side bend is the rank's Crv value scaled to 1000 per 100. With a Crv of 20 that gives a CrvZ of 200, with the sign set by up or down and not by the sign of dX. Left and right are different: I compare them against the sign of dX, so a key against the flight gives a positive CrvY and a key along it gives a negative one. When both axes are active, NCrv and NCrvY take the place of the full values. When no key is held, Crv_c drops to zero and the curve clears on that frame. If the throwing side is under computer control, which I decide from DBCPUNum, nothing curves at all. Computer shots have their own aiming, and curve should stay a player skill.

There are several edge cases. The ball can change direction in mid-flight, and the depth bend must not flip when it does. Moving from one side key to the other has to reach the opposite bend within the lag window. Adding a second key partway through has to switch to the narrow values. I still need to check that the curve only applies in shoot motion, and that the soak test of a full computer match stays within the court bounds. Its held-ball check only gains braces, so its behaviour should not change.

The tests set CRVLAG to 3, fill every rank with the curve values {20, 50, 10, 30}, and place a ball moving toward growing X. They check that CrvZ stays 0 for two frames and reaches 200 on the third. They check that CrvX stays 0, and that the bend holds when dX turns to -1000. Down gives -200 after three frames. Release clears both Crv_c and CrvZ. A second test checks lift 50, then 30 and 100 while both curves run, and then -50 once the key points along the flight. A third test sets DBCPUNum to 2 and checks that CrvZ stays 0. The test file needs the DILib header to get TDISAI.